In the Python binding layer, functions that return a Result or another value the caller must act on can be called and have that value dropped without any complaint. A converter's type check or a verification failure then slips by unnoticed. The compiler should flag any such discarded value so these mistakes fail to build.

In this header, to_tct_store returns a Result<BorrowedRef> from to_instance, and tct_store_verify returns a Result<TctIdentity>. Nothing stops a caller from invoking either as a bare statement. With to_tct_store, that throws away the instance check. With tct_store_verify, it throws away the verdict, even though the call may have stored or evicted a cache entry as a side effect. Other headers and sources in the bindings have the same gap: wrap_agent, the module-building helpers like add_name, extract_revoked_jtis, and so on.

Putting [[nodiscard]] on each declaration is the narrowest fix. Marking the Result type itself would be broader, but it would also reach call sites where the value is consumed through macros like ZELK_PY_TRY and ZELK_PY_CHECK. I'd want to check those first, so I'm annotating functions one by one and reflowing the long tct_store_verify declaration to fit. After that, a full build should show no new warnings, because every existing caller already uses the result. A small compile-only check that casts a call to void, or fails when a bare call is made, would confirm the attribute works.